Text extraction from TESSEL PDFs mixes up the two columns when the job is printed with a right margin (for example -W80 -R8 on A4). It should read the left column, then the right, then the footer, as it does without a right margin.

Today right_column_start takes a row's pitch and guesses the page's cell count from kRowWidths. It rounds the left margin M from the first mark's x, then sets W = (total − M − 1) / 2. That assumes the row fills the logical page with nothing after the right column. With a right margin R the row is really M + 2W + 1 + R cells, so the guessed W is too large. The split then lands inside the right column. The stream never says what R is, so I can't just subtract it.

So I'll keep (cells − margin − 1) / 2 only as the widest possible W. I'll gather every row that shares a pitch and margin. Going down from that widest value, I pick the first W whose cell W carries no ink on any of those rows. I stop at a floor of half the last inked cell, because the right column's line must end within 2W cells of the margin. Blank glyphs are ignored, since only inked cells can rule a width out. If no width fits, I fall back to the widest. Looking at a single row doesn't work, because short lines leave many blank cells. Pooling the rows is what makes the search reliable.

The header comment has to say this. The end-to-end test needs an a4 "-N -L60 -W80 -R8" layout whose page one ends at L0119.